During a self-test session, an operator can press Enter at the serial-number prompt without typing anything. That board should still be tested, written to the record with an empty serial and no attempt number, and counted in the closing tally and yield as a board of its own. It must not be mistaken for a retest of an earlier board.

RetestsAreCountedAndTheYieldIsTold runs SN1 (a fail, then a pass) and SN2. It checks the record lines and the tally: 3 tests, 2 passes, 1 fail, and "1 of 2 boards (50.0%)". It never answers the serial prompt with an empty line, so nothing pins what a board without a serial number does to the record, the attempt count or the yield. Empty input is the edge case most likely to slip. It could be grouped with other unnamed boards, shown as a retest, or left out of the board count. I need to confirm in the serial-handling code that blank input takes this path.

I'm extending the existing sequence rather than writing a new test, because the interaction with retest counting only appears once earlier boards are on record. After the "e" prompt I answer with a bare newline. The echo should be just "\n" with no "board …: attempt" line before the test starts. The record gets a fourth line with empty serial fields and an empty attempt column. The tally becomes 4 tests, 3 passes, 1 fail, "2 of 3 boards (66.7%)", so the nameless board counts as a distinct board that passed first time. If the code behaves differently, the serial handling has to change to match.